Segment creation can be fed only from a mem-table. It reads that table's B-tree leaves and per-column varlen vector directly. We want a segment to be buildable from any ordered source of versioned rows, so that flushes and future merges share one path. The mem-table tests must keep checking per-column varlen sums and entry order.

Today `segment_creator::create_from_memtable` reads `table.varlen_bytes()` as a vector, guarding indices past its size with a zero. It walks the pk index leaves itself, prefetching rows ahead, and feeds `mem_table_entry` values to `add_entry`. I'd rather put a small abstract interface in the model layer. It would cover row count, varlen bytes for one column, and writing every row in order into a sink. `mem_table` implements it, and the creator takes that interface instead of a concrete mem-table. The entry type gets a source-neutral name, `versioned_row`. The bounds check moves into `varlen_bytes(column)`, which returns 0 past the end. The leaf walk and its prefetching leave the creator and probably belong in the mem-table's `write_to`; I need to check that.

Every `for_each` lambda typed on `mem_table_entry` has to be retyped. That includes the segment search and random tests and the row-set fake. In this test, varlen is now read one column at a time. I'll also query column 4, one past the four values the old vector held, and expect 0 there, to pin down the out-of-range default.